The load and save paths each repeat the same steps: open the chosen file's folder, open or resolve the file beneath it, and refuse a link that leads outside the folder. Each caller also converts the path to readable text before building the error message. This duplication is easy to get wrong. The callers should share that logic, and every message should display the path the same way without the callers having to remember to convert it.

Today `texto_no_es_archivo` applies `ruta_como_texto` itself, while `texto_no_se_guarda_en` and `texto_enlace_fuera` wrap the raw `ruta` in `entre_comillas`. That pushes the conversion onto callers. `abrir_plan` and `guardar_en` both call `archivos::ruta_como_texto(...)` before passing the path in, and each also repeats the same sequence: `carpeta_y_nombre`, `CarpetaAbierta::abrir`, checking `fuera`, then unwrapping `resultado`.

I'll make both message builders convert internally, as `texto_no_es_archivo` already does. I'll also move the header note so it covers all three sentences. The folder-opening logic moves into a helper, `debajo_de_su_carpeta`, which takes an opener lambda (`abrir_archivo` or `destino`) and produces the "link leads outside" error itself. Callers then pass the raw `std::string` path. Converting a path twice would be wrong, so I need to check that every caller of these two functions stops converting. Tests should pin down that a path with invalid byte sequences appears with those sequences replaced in both messages. They should also check that a link escaping the folder still reports `Clase::fuera_de_la_carpeta` for both reading and saving.